The main-loop test file carries small bits of needless ceremony that make it harder to read than it needs to be. One fake wait wrapper copies its single handle into a one-element array only to pass it on. One test declares a result variable for a broadcast send and never looks at it. A case table splits two related timing fields across two declarations, with the comment hanging off only one. I want these tidied so the tests say only what matters. Behaviour should stay exactly as it is now.

In forMessageOr, the code builds a local HANDLE array holding just handle and passes it to MsgWaitForMultipleObjectsEx along with count, which is 1 when handle is non-null and 0 otherwise. A pointer to the handle parameter already works as a one-element array, so I can pass &handle directly. The parameter is declared void*, and HANDLE is probably a typedef for void*, so &handle should convert without a cast. That still needs a quick check against the Windows headers. When handle is null, count is 0 and the API should not read through the pointer, so passing a pointer to a null value behaves as the array did.

In the moved-taskbar test, the thread calls SendMessageTimeoutA with a DWORD_PTR result that nobody reads. The lpdwResult out-parameter is optional, so passing nullptr removes a variable and two lines without changing what is broadcast. The timeout stays at 5000, the flags stay SMTO_ABORTIFHUNG, and the SetEvent(sent) afterwards is unchanged. The return value was never checked, so nothing depends on result.

In the Case struct of the first-tick test, stepTakesMs and lateMs are both doubles. I can declare them together, matching how shortest and longest already share a line. The comment then needs to name lateMs explicitly, because it only describes that one field. The aggregate initializers depend on field order, and that order is preserved, so the cases array needs no edits.

No new test is needed. The existing MainLoop tests, run across their parameters, should pass unchanged, and that is the check that these edits change nothing.